When the player starts a new game from the status window and confirms the "Kyllä" prompt, the old status window stays visible while the start screen loads onto the backdrop. For a moment the old game sits over the start screen's opening. The status window should disappear before the start screen begins to load, so the player sees only the start screen's own opening and nothing of the previous game.

The only existing test of this path, UusiTilanneNäyttääAlkuruudunAsetuksetLuettuina, checks the final state: the start screen's settings are read back, for example AnimaatioNopeus is 25 and PelaajanNimi is empty, and the curves are dropped to load afresh on their next touch. It checks nothing about order. The status window probably hides itself only after the start screen has been built and attached to the backdrop, or it may not hide at all. Either way the old game stays on screen during the new screen's opening. The fix is to hide the Tilanne window first, before anything new is created under the backdrop. The handler behind Command10 needs a look to confirm where that hide should go. It has to stay conditional on the player's confirmation, so a refused prompt leaves the window as it was.

Checking only that the window ends up hidden would not catch the ordering bug, so the test has to watch the moment the start screen arrives. I will install an event filter on pohja and record the Tilanne window's isVisible() on every ChildAdded event. The test then asserts three things: at least one child was added, no recorded value is true, and afterwards Näyttö() exists and is visible while t is not. Turning off alkuavaus.esittely keeps the intro out of the way. The filter must be removed before the assertions, since the struct it uses is a local.